With the defaults-backed localStorage, a key that is not valid UTF-8 does not round-trip. Such a key is text holding a lone surrogate in its three-byte form. The suite keeps keys as UTF-8 text, so keys that differ only in their lone surrogates (for example "k" followed by d800 versus "k" followed by dbff) can collapse into one entry or come back altered. Scripts expect every key to come back byte for byte across a restart, including in key listings and removal. Two distinct keys must stay two keys. Keys must not be lost or merged.

Today setItem, getItem and removeItem hand the page's key straight to defaults_. keys() and usedBytes() report the suite's dictionary keys as they are. Values already get special handling: a value that is not UTF-8 is kept as {"wtf8": its bytes in Base64} and read back as those bytes. Keys get nothing like that, and the header comment says so outright: "A key is kept as UTF-8 text." A key with a lone surrogate therefore reaches a store that only holds valid UTF-8, so it probably gets replaced or rejected there. Two keys that differ only in their surrogates would then meet as one.

I can't wrap a key in a dictionary the way I wrap a value, because a dictionary key has to be a string. So I map a key to a string. A valid UTF-8 key stays as it is, which keeps existing stored data readable. Any other key becomes a mark prefix followed by the Base64 of its bytes. The mark is a private-use character plus "wtf8:", chosen because no page key should plausibly start with it. A plain key that happens to start with the mark also has to be encoded, or reading it back would decode it into some other key. With that rule every stored key names exactly one page key. On the way out, pageKey strips the mark and decodes the rest. If decoding fails it keeps the stored string unchanged rather than dropping the key. All three write and read paths must go through storedKey. keys() must go through pageKey. usedBytes should count the page key's length rather than the longer encoded form, so the quota keeps measuring what the script stored.

The test should run against both backends across a restart. It should store two lone-surrogate keys that differ only in the surrogate, plus a plain key that reads like an encoded one. It should check that each returns its own value, that a missing key stays missing, and that keys() lists all of them exactly as given. It should also check that removing one lone key leaves the other in place. The header comment needs updating to describe the new key rule.